TFGMaestroDetalle used to copy the header tab's controls into its own members. That no longer happens, so the budgets page (TFGPresupuestos) stops building. It still reaches gbRetencion and fecha as if they belonged to the page. The budgets page has to keep its authorisation and closing controls, with their dates, in the retention group. Date validation must keep pointing the user at the document date when a date is invalid.

The budgets page builds a small row of its own in CrearControlesPropios. It holds the autorizado combo and the finalizado check, each with its date, and sits in a QWidget parented to gbRetencion. That widget is added to row 2 of the group's QGridLayout, spanning five columns. ComprobarDatosPropios checks fecha_autorizacion and fecha_fin with EsFechaValida. On failure it calls FallaComprobacion and points at fecha. Both gbRetencion and fecha used to be page members, copied over from the header tab. The base class no longer does that copying, so the header controls now live only on PestanyaCabecera, which is a TQorPestanyaCabeceraDocumento.

The fix is to reach these controls through PestanyaCabecera->gbRetencion and PestanyaCabecera->fecha, and to include QorPestanyaCabeceraDocumento.h so the type is complete. The movement and periodic-invoice pages get the same treatment. I could add forwarding accessors on the page instead, but that would bring back the coupling the refactor set out to remove. One thing needs a look. CrearControlesPropios must run after CrearPartes has created the header tab. The base class may also call QuitarRetencion when descripcion_.Retencion is false, and the budgets row depends on gbRetencion still existing at that point, so I should check whether budgets keep the retention group. A test should check that the estado row lands in the retention group's grid, and that an invalid closing date fails validation with focus on the header date.